Gradients across the selected characters only ever blend their colour stops in plain RGB. Between some pairs of colours this gives muddy or greyish middles. Users want to choose how each pair of stops is mixed, in RGB or in another colour space. The choice should apply both when the gradient is applied directly and when it is fitted to the game's code length limit. RGB stays the default, so existing gradients come out the same.

Right now the header's `Calculer`, `Ideaux`, `Ecart` and `Ajuster` all build runs through a single RGB path. In the implementation, `ValeursRun` steps each channel by `pas`, keeps the values in single precision because many land exactly on a half level, and pins the last character to the end colour. To support other mixes, I add a `Melange` parameter, taken from `encoder/EspacesCouleur.h`, to all four entry points. It defaults to `Melange::RVB`, so existing callers and the RGB rounding behaviour stay exactly as they are. The RGB code moves unchanged into `ValeursRunRVB`. Other mixes track a position t along the run instead. It holds for `pas - 1` characters and then advances by `pas ÷ longueur`. It is forced to 1 on the last character, so the end colour is hit exactly, and the colour comes from `EspacesCouleur::Melanger`.

`ValeursPassantPar` has to pass the choice through to every pair of stops. In `CommandesPseudo`, `AppliquerDegrade` and `Ajuster` take the mix too. Computing levels is split out as `NiveauxDegrade`, and `LongueurDegrade` now takes the levels, so a caller can probably compute them once and both measure and apply them. The UI that offers the choice still needs a look. Tests should pin two things. First, RVB output must be identical to before, half-level cases included. Second, a non-RGB run must start and end on the stop colours and hold for `pas` characters.